The Qt installer test fixture and the plain installer test fixture each carry their own copy of the same test plumbing. Both define a Firmware record of code, boot data and customization page, both read an amplifier's flash for a model, and both build what the installer ships for a model and customization. Each also has its own constructor and destructor that set up the test machine. This should live in one shared place, so that the two suites cannot drift apart and adding a further installer suite stays cheap.

Right now QtInstallerFixture declares a nested Firmware struct with code, boot and customizationPage vectors and a defaulted operator==. It declares FirmwareIn and a static InstalledFirmware, and it declares its own constructor and destructor. The bodies live elsewhere in the file, and the constructor and destructor probably prepare and tear down the fake machine the installer runs on. InstallerFixture has the same struct and the same declarations. I'll move all of it into a shared test support header, support/app/InstallerSupport.h, under an apptest namespace. Each fixture then aliases Firmware to apptest::Firmware and keeps FirmwareIn and InstalledFirmware as thin inline forwarders, so the test bodies need no changes. The constructor and destructor become a const apptest::InstallerMachine member built from *system. I considered a shared base fixture, but the two fixtures already mix in several bases, and a helper header with plain functions is simpler.

Member order matters. `machine` must be declared before `app` so the machine is set up before the app exists and torn down after it. It also depends on `system`, which comes from the CurrentFakeSystem base and so is built first. The out-of-line definitions of the constructor, destructor, FirmwareIn and InstalledFirmware in both files have to go. The existing tests comparing firmware should keep passing, which shows the shared helpers behave the same.